When I leave the inclusion category and come back, or turn the caption bar on from the view menu, the bar comes up blank or stale. It should show the summary of the inclusion window's last finished check. After a stopped check with no summary, it should stay hidden.

Today `OnRibbonCategoryChanged` shows the caption bar for the inclusion category whenever the window is not running and `ResultCount() > 0`. The other categories that hide the bar also empty it, so the bar comes back empty. A stopped check also has rows but no summary, so it produces an empty strip too. `ToggleView` shows the bar with whatever text it last held. Result count is the wrong test. The summary belongs to the window that counted it, so I'll read `CStoreUrlManagerFram::Summary()` and refill the bar from there, rather than trying to preserve the bar's text across category switches.

`InclusionCommands` gets a path that shows the summary only when it is non-empty, and leaves the bar alone otherwise. It also gets a path that fills the bar, possibly with nothing, before a manual toggle makes it visible. `OnMessage` shares the same rich-text setter. `CMainFrame` calls these in place of its own check. Tests should cover three things. A restart clears the summary. A stopped check leaves the bar hidden after a trip to the home category and back. The bar stays quiet once the engine's stop lands.